The per-record results use their own integer numbering (ResultIndex, from kXResult to kVectorSumResult) with an unused slot at the front of every array. Charts name the same components in a different order. This forces call sites to translate between the two, and it is easy to index the wrong trace or spectrum. I want a record's trace results, its spectrum results and its dominant frequency to be looked up by the same component identity the charts use. That way X, Y, Z, aux and the vector sum mean one thing everywhere.

Today RunResults keeps traces in a std::array sized kVectorSumResult + 1 and spectra in one sized kAuxResult + 1, both indexed by ResultIndex. ComputeRunResults builds local pointer tables with a nullptr in slot 0, loops over an int from kXResult to kVectorSumResult, and casts back to ResultIndex for ComputeTraceResults. ComputeRunSpectrumResults repeats the spectrum table. Meanwhile TraceOf and SpectrumOf take a ChartComponent whose order differs: vector sum before aux, and X listed twice. So two parallel enumerations describe the same channels.

I'll key everything on Component and store the results in ComponentValues, bounded at Component::kVectorSum for traces and Component::kAux for spectra. The vector sum has no spectrum of its own. TraceOf and SpectrumOf then take Component too, so the ad-hoc tables inside ComputeRunResults go away. Adding conversion helpers between ResultIndex and ChartComponent would keep both numberings alive and leave the mismatch in place. Some conditions compare enumerators, such as component <= Component::kAux for the peak-row frequency and the vector-sum exclusion in ComputeTraceResults. The first relies on Component ordering X, Y, Z, aux and then the vector sum, which I need to confirm in the components header. DominantFrequency must still return 0 for anything outside the channel components. SpectrumOf maps the vector sum to Z's spectrum; that matters only for charts, not for rowFrequency.

Every caller that passes kXResult or similar, including report code and tests, has to switch over, and chart_list.h is probably no longer needed here. The tests should pin three things. First, run.traces[Component::kX] equals a direct ComputeTraceResults for X. Second, the vector sum gets no wave evaluation. Third, with peak data, DominantFrequency(Component::kY) reads the row frequency from Y's spectrum array.